The upload test sources do not match the project's formatting style. Many lines run past the column limit: long `ElementsAre` lists, one-line lambdas returning `BoardBlock` vectors, long success-message strings and `EXPECT_EQ` calls. Using-declarations are out of sorted order, and trailing comments are aligned by hand. The result is that running the formatter over the tests produces a large unrelated diff, and every real edit gets buried in reflow noise. I want these test files brought in line with the formatter's output, with no change to what any test checks, so formatting checks stay clean from here on.

The transfer tests are correct but were laid out by hand. The using-declarations list `::testing::ElementsAre` last, after the `uploadtest::` names, while the formatter sorts it first. The `EXPECT_THAT(rig.journal, ElementsAre(...))` list, the echo lambdas such as `[](std::int64_t, char b) { return std::vector<BoardBlock>{{1, Bytes(1, b)}, {2, "\r\n"}}; }`, the `SCOPED_TRACE` strings and the French success messages all sit on single lines longer than the limit. Nothing fails at runtime. The problem is that the files are not what the formatter would produce, so any future reformat touches dozens of unrelated lines.

The fix is to run the formatter over the file, and over its sibling test files and the fake-link header, which have the same problems. I don't want to re-wrap by hand and guess, because the goal is exactly the formatter's output. I also don't want to fence blocks off with format-off markers. That would keep exceptions alive forever, and the point is that the formatter owns the layout.

The reflow changes layout only, so I need to confirm no token moves in a way that changes meaning. Long message literals such as "Transmission réussie, 19 caractères programmés en eeprom.\r0% de la mémoire occupée." move to their own line but stay whole; the formatter does not split string literals unless told to. The trailing empty `//` comments in the two-byte journal expectation are there to force a break after each "Progress" entry, and they have to survive. Inside designated initialisers like `{.freePort = false, .captureErrors = true, .patience = kPatience}`, only the wrapping should move.

One visible cost is the percentages table in `SuccessMessagePercentages`. It is currently laid out as a grid of several cases per row. Because of the embedded comment about values of n * 100 beyond 32 bits, the formatter probably gives up bin-packing there and puts one case per line. That is longer but still readable, and the comment stays directly above the large-value cases it explains. I accept it rather than add an exception. The table of write-failure cases keeps its grid shape and only loses the extra alignment spaces. In the fake link, the default `echo` lambda becomes awkwardly wrapped after `std::int64_t,`. That is ugly but harmless.

The same pass covers the other test sources. The payload cases in the parameterised tables get one field per line where they overflowed. The capacity cases are re-packed. The hand-aligned comments on `connectError`, `greeting`, `failOnWrite` and the patience constants stay aligned but lose the extra padding, leaving two spaces before `//` on the longest line of each group. In the end-to-end tests, the lambda-returning case entry is unpacked field by field, and the long `BoardSimProcess` constructor call and `send` assertion wrap. None of these touch expected values.

For verification, every test should pass exactly as before: the same case count, the same names in `SCOPED_TRACE`, and the same expected journals. Running the formatter again on the results should report no further changes, which is the real regression guard. A quick scan that every string literal and every case row still appears unchanged in content, just re-wrapped, is worth doing, since a silently dropped or merged table entry would be the only way this could weaken a test.